The Python module's runs ignore a model's demography, so they run without the time axis and deme histories that twolocus-sim sets up from --demography. They should read the demography exactly as the program does, whether it comes as a file or as YAML text, so results agree.

In start_run the demography is handled inline. When request.demography_file is set, it builds a demography, calls read_demography_input (which records the file in inputs), runs set_up_history on params, and fills structure through structure_of. The module's call_request has to do the same thing, and it also has to accept the demography as text. I'd rather not copy those steps a third time, so I'm moving them into one function, read_history_input, next to set_up_history. It does nothing when no file is given. It returns an input_failure, and a set_up_history problem gets wrapped as input_failure{problem, 0}. That way start_run keeps its single line, return std::move(failed->said).

The text path needs a separate sibling, read_history_text. It reads with read_demes and reports read failures through sim_demography_bad, naming the demography_file. Order matters here: the history has to be set before read_initial_input runs, because the multi-deme default start depends on structure. Tests should check that start_run still rejects a bad demography file with the same message, and that runs without a demography are unchanged.